The store's path handling silently truncates. A component longer than any directory entry's name is cut by snprintf, and cut, it can name a different entry that really exists. The path buffers are also sized far beyond anything the library forms, so a replace record and the pieces of a save are large enough to strain the stack. I want over-long components to fail the way the system would, with ENAMETOOLONG, and never be shortened. Buffers should be sized to what they actually hold, and message text should stay identical to today.

Today the header defines SDB_PATH_SIZE as 16384 and SDB_FILE_PATH_SIZE as 16448, and uses them for nearly everything. In sdb_replace, the entry name and its temporary name are SDB_PATH_SIZE bytes, and the full paths used for messages are SDB_FILE_PATH_SIZE bytes. In walk_dirs, each component is copied into a SDB_PATH_SIZE buffer with snprintf. split copies the directory part into a caller buffer the same way. Both copies cut quietly when the input is too long, and the open then goes ahead on the shortened name. Such a prefix can be a real, different entry. That is the actual bug. The oversized buffers make it worse: an sdb_replace is tens of kilobytes, and save_documents also keeps 1024 iovecs on the stack.

I want to size each buffer by what it holds. A single component gets SDB_ENTRY_NAME_SIZE. A relative path the library builds gets SDB_REL_PATH_SIZE. A path that only appears in a message needs only SDB_ERROR_SIZE: a message is cut at SDB_ERROR_SIZE - 1 bytes, and every path in one comes after some word, so a path cut to that room produces the same message as the full path. I'll state that reasoning in the comment on the new constant. Clamping the buffers alone would not be enough, because truncation would still be silent. So the component copy has to refuse with ENAMETOOLONG when n reaches the buffer size. walk_dirs then closes its descriptor and returns -1. split should return a length into rel instead of copying the directory out, and walk_dirs should take that length and scan with memchr, so no directory copy can be cut.

sdb_replace_write loses its const. The writer advances the caller's iovecs in place when a write is partial, rather than keeping its own copy, and the header comment should say the pieces are used up. Because of that, save_documents can keep its piece array static, which is fine since only one save runs at a time. Every caller that used the old constants needs to move to the new ones: the loader, the lock code, and the tests.

Tests should check three things. A component one byte over the entry-name limit must fail with ENAMETOOLONG, and must not open a shorter sibling that exists. Messages for long store paths must stay byte-identical. A partial write must resume correctly from the adjusted pieces.